Today the cloud calendar backend pauses a provider after any failed request. That covers a plain 500, a timeout, or having no network at all, even when the provider never asked anyone to wait. For a growing stretch of time, the calendar sources then get the held-back failure instead of a fresh try. That includes token refreshes. The pause is wanted only when Google, Outlook or the token endpoint asks for one, by naming a retry-after or by answering 429 or 503. Any other failure should be tried again by the very next call.

At present, noteRequestOutcome skips the pause only when the backend is invalidated or the failure calls for a new sign-in. Every other failure increments m_consecutiveRequestFailures and sets a doubling pause, capped at the maximum. So a single transient 500 or a timeout keeps the backend from asking again, and it makes the next call fail at once with the stored failure. I want a predicate that says whether the failure asked for a pause. It is true if providerRetryAfter finds a wait. Otherwise it is true only for a 429 or 503 from one of three places: a GoogleCalendarClientError of kind httpFailure, a MicrosoftGraphCalendarClientError of kind service that carries a serviceError, or an OAuthError of kind tokenExchangeFailed. Anything else, transport errors included, does not ask for a pause.

When no pause is asked for, I clear m_requestsNotBefore and m_lastRequestFailure so that nothing is held back. A named retry-after on a 500 still counts. Going by the tests, the existing behaviour of a retry-after with a back-off floor stays as it is. The tests need adjusting. The "500 without a wait" and "no answer at all" cases no longer pause, so those cases change to 503 or 429 without a wait. The cache test needs a failing reply that asks for a wait, not just going offline. A new test should pin down that a 500, or a timeout, fails only once. It should show that the next call at the same moment asks again, and that this holds for a failed token refresh as well. One open question, left for later: should a non-pausing failure also reset m_consecutiveRequestFailures?